When appending recognized text to an existing .txt file fails, the window only says "Could not append text." with no cause. The message should say why the file cannot be written, the way other save and load failures in the app now do. It should also refuse targets that are not regular files.

On_buttonAppendToTXT_clicked asks for a path, runs TestOpenTarget, then opens a QFile with QIODevice::Append. If that open fails, it shows a bare "Could not append text." and drops QFile::errorString. Elsewhere, opens are moving to RegularFiles::Open, which reports an error string and probably rejects paths that are not plain files. Failures are then worded through WriteFailureReason, which already covers the "opened in another application" case, and attached with WithReason. This append path should match that. I will open through RegularFiles::Open with WriteOnly | Append, which is more explicit than bare Append. I will pass its error text to WriteFailureReason(path, error) and wrap the result with WithReason. That means including RegularFiles.h and FailedFile.h.

The later part stays as it is: the single line feed between old and new text, and the write itself. A test should point the dialog at a read-only file and at a directory, and check that the warning names the path and gives a reason. A successful append should still add exactly one separator.